The header's comment on optionFieldFits is hard to parse and does not clearly say what the check answers: whether parsing can store what an option is given, whether it is a flag, a value, or something taken whole. The OptionField alias is not laid out the way the formatter wants it. I'd like both tidied so the option table's rules read plainly, with no change in behaviour.

The optionFieldFits comment today has two halves joined by "and": one says the field's type must be one its kind reads into, the other says a valueless entry has a given or a take. It ends on a trailing colon phrase that is hard to follow. I want one sentence that names the question, whether parsing can store what the entry is given, and then the cases. A flag goes through given alone. A value goes into a field of a type its kind reads into. Anything else goes through take. I still need to check that wording against the function body, so the comment claims nothing the code does not do, especially for flags. The OptionField variant only gets re-wrapped to the formatter's layout; the member-pointer alternatives and the two pairs stay the same.

In the same sweep, in another file, I plan to add a short comment on OptionValue and drop the render/quality.h include, which is probably unused there. I need to confirm that nothing in that file still relies on it. Nothing here should change behaviour. A clean build and a formatter check are the tests that matter, plus the existing option-table tests, which should still pass unchanged.